The title screen's visible text can't be translated. The heading "Quorvane 2" and the "OK" and "Exit" buttons are hard-coded in English, so a localised build still shows them in English. Other screens are being prepared for translation at the same time. This screen needs the same treatment so every user-facing caption can be localised, and translators need enough context to tell this "Exit" apart from other ones.

Titlefrm's constructor passes fixed QStringLiteral captions to the Label and the two CommandButtons. Qt's lupdate never sees those strings, so they cannot appear in any translation catalogue. The object names such as "Label4", "Command1" and "Command2" are identifiers, not displayed text. They should stay as QStringLiteral. Only the three captions go through tr(). Titlefrm derives from Screen, and the other screens already call tr() directly in their constructors, so that call should work here with the Titlefrm context. I don't need QT_TRANSLATE_NOOP here. That was needed in the duality screen, where the text lives in namespace-scope constants; here the captions are inline literals.

"Exit" now appears in several contexts. In the menu and the hamilton screen it means "back". On this title screen it ends the program, so I add a //: translator comment saying so. Translators could otherwise pick a word meaning "return". "OK" and the program name don't need a note. A useful check is to run lupdate and confirm the Titlefrm context lists the three strings and carries the comment on "Exit". Without a translation loaded, the screen should render exactly as before.